Sounds fail to play when the sound file sits in a folder whose name cannot be written in the system's ANSI code page, for example a user profile or install path with characters outside the active locale. The call that plays sounds is given the wide path, yet the file is still silently not found and nothing is heard. Sounds should play from any folder the program can open by its full Unicode name. A missing, empty or unreadable file should still just produce silence, with no crash.

Today `PlaySoundFile` converts the UTF-8 path to wide and calls `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`. Even on the wide entry point, the sound system's own file opening may go through the ANSI code page. A folder name with characters outside that page then cannot be named, and the sound fails quietly because `SND_NODEFAULT` suppresses the fallback beep. Changing the flags or the string type won't help, since the weak link is the opening itself, which I don't control.

So I will open the file myself with `CreateFileW` under a `UniqueHandle`, read it whole into a buffer, and play it with `SND_MEMORY`. The catch is `SND_ASYNC`: playback reads the buffer after the call returns, so the memory has to outlive the call. I'll keep it in a member vector, `sound_`. Before the buffer is refilled for the next sound, and in the destructor, I stop the current sound with `PlaySoundW(nullptr, nullptr, 0)` and then clear the buffer, so a clip never plays from freed or overwritten memory. I'll also stop on the exception path, in case `ToWide` or the resize throws after a partial change.

For edge cases, I reject a failed open, a failed `GetFileSizeEx`, a size of zero or less, and anything above a 16 MiB cap. The cap keeps the read within one `ReadFile` call's `DWORD` length and stops a stray huge file from being pulled into memory. A short read clears the buffer and reports failure, so a partial file is never handed over. A test should check that a WAV under a non-ANSI folder name plays, that a missing file is silent and doesn't throw, and that starting a second sound while one plays, or destroying the platform mid-sound, causes no crash.